PSD files saved by older Photoshop versions store Hue/Saturation adjustment layers under the "hue " key instead of "hue2". Today those layers are not recognised as adjustments, so they neither apply when the image is composited nor survive as editable hue/saturation settings. We want such layers read as Hue/Saturation adjustments and rendered correctly. That includes the older colorize hue range of -100..100, which has to be mapped to degrees. When the file is saved again, the layers must keep their original key and bytes, so round-tripping an old file does not quietly change it.

Right now the reader's readAdjustment only maps "hue2" to readHueSaturation. A block keyed "hue " falls through, so the layer gets no adjustment. The writer, layerSettingsBlocks, picks the output key from blockKeyOfKind(kind), and that always gives "hue2" for HueSaturation. Even if I made the reader accept the old key, writing back would turn "hue " into "hue2", and the round-trip test checks that the re-encoded file matches the original.

The field layout is the same, so I'll parse both keys with readHueSaturation. I'll add a photoshop4 flag to HueSaturationSettings to remember the source key, because the meaning of one field differs. I could add a separate settings type or a separate LayerKind instead, but that would spread through every std::visit and every kind switch just to tell apart one scale. A flag keeps it local. On the write side I need the key per setting rather than per kind. A small overload, blockKeyOf, that defaults to blockKeyOfKind and special-cases HueSaturationSettings is the least intrusive way.

In the compositing, hueSaturation should rescale the colorize hue only when photoshop4 is set. It clamps to -100..100 and multiplies by 1.8 with rounding, so 100 maps to 180. The master values and the ranges are left alone. Out-of-range stored values get clamped rather than rejected. The version and kept trailing bytes already pass through unchanged, so the bytes round-trip.

For tests, the existing round-trip test gets an extra "hue " adjustment layer after "hue2". That shifts the later indices by one: the adjustment loop runs to 10, the non-adjustment layer is at 10, and the type layer is at 11. The test still expects byte equality apart from the merged image. The adjustments test's helper gains a key parameter. With that I can check that colorize hue 100 under "hue " renders the same as hue 180 under "hue2".